The hostile-peer TCP tests check a peer that resets its connection, either before a broadcast or while its share is still queued, in its own test. That test pushes one unpaced 16 MB broadcast into every queue under wide output limits and no budget, which is far from how the server is meant to be driven. I want the reset cases checked under the paced broadcast, with the output budget, a slow consumer and well-behaved readers all present. The resetting peer should lose only its own connection and disturb none of the slow-consumer, refused-send or budget accounting.

Today PeerResettingBeforeOrDuringABroadcastLosesOnlyItsOwnConnection starts a server with output limits of 32 MB, 16 MB and 1 MB, connects r (4096-byte buffer), a and b, and queues one 16 MB broadcast that nobody reads until it has been queued whole. For the "during" case it checks that getQueuedBytes(rid) is positive and then drops r with a reset. Separately, SlowConsumerIsClosedAtItsLimitAndPacedReadersGetEveryMessageWithinTheBudget runs 256 paced 64 KB messages through a 4 MB budget, with a slow peer closed at its limit and two readers that must get every byte. The two tests share nearly all their setup, but the reset one never runs with a budget or pacing, so it says nothing about whether a reset interacts badly with those.

The cleanest fix is to drop the standalone reset test and fold its two variants into the paced test. I wrap the whole body in a loop over during in {false, true} with a SCOPED_TRACE, and build a fresh Started server with kBudget on each pass. r connects first, with a 4096-byte buffer, so it takes the first slot and is written to first, just as before. The "before" variant resets r right after the hellos, before any message goes out. The "during" variant resets r inside the broadcast loop, once r's fd is still open and getQueuedBytes(rid) is positive. That keeps the old meaning of "its share waits in its queue" without a separate 16 MB unpaced write.

There is one edge I have to think about. If r never has anything queued in the "during" pass, it is never dropped and would eventually be closed as a slow consumer itself. I don't need a special check for that, because the existing assertions already pin it. The log must show "error slow consumer closed: node" exactly once, and slowConsumerCloses must be 1 after the paced phase. A second slow close would break both. A short comment next to the drop says so.

After the loop, the readers must still get the expected stream whole. Both "closed sid" and "closed rid" must appear, and busy nodes must be 2 (a and b). The refusedSends, drained-mark and mostQueuedAtDrained checks stay as they are, and so does the waitUntilPolling check that an idle loop only waits for input. The REFUSE-policy tail also stays: a 24 MB sendTo to readers[0] must return ERR_BUSY, the node must be gone, and slowConsumerCloses must reach 2.

The tail needs a small rework. Before, it checked queuedBytes == 0 right after the refused send. Now b is still open at that point, so I move that check to the end. I drop b, wait until getBusyNodes() is 0, then assert that "closed rid" was logged exactly once and that queuedBytes is 0. That mirrors the close-once and empty-queue checks of the old reset test.

The comment above the test also changes, to say that a peer resetting before the first message, or while its share is queued, loses only its own connection. The 16 MB expected string is built once, outside the loop, since both passes use it. The futures reading a and b are made inside the loop, because they capture that pass's connections. Nothing outside this file should need to change, but I'll probably confirm that no other test names the removed one.